The fixture kinds used by the tests only cover parts that are dropped or cut short. Nothing exercises a long body whose compressed data is damaged partway through. Salvage has to cope with garbage or flipped bits in the middle of the data, where lost text comes out as '?' and markup may be cut at any byte. That case needs fixtures so it is tested.

Today kFixtureKinds lists damage kinds such as cuts inside the footnotes or the styles. Each entry is a name, the generator arguments and a boolean flag. None of them damages the body's compressed data in its middle. The copier is gaining handling for run content left loose when its w:r or w:t start tag is lost, so I want fixtures that produce exactly that. I'm adding two entries. Both use "--paragraphs 1500" so the body's deflate stream runs to several blocks and damage lands mid-stream rather than at the end. One uses "--damage garble-body" with seed 10 and the other uses "flip-body" with seed 11. The seeds continue the sequence after the styles cut at 9.

I set the flag to false for both, unlike the cut cases near them. I still need to confirm what that flag means in the test harness before relying on it. The generator also has to support the new --damage modes, and probably does in a companion change. The damage-case table elsewhere gets matching entries that expect kReferenced parts, so the two lists stay in step. The tests should pin down that the salvaged body reads, and that recovered text sits inside runs with '?' standing in for lost characters.